The register map window is getting a live view that connects to a running converter or the simulator, over Modbus TCP or RTU. Right now nothing remembers where the user last connected, so the connection details have to be typed in again every session. The program settings file should keep, for each configuration, the connection kind, host, port and serial device used last time, and offer them the next time. A user who never connects must end up with the same settings file as before. A damaged or partial entry must not break loading the other settings.

At the moment ProgramSettings::fromXml reads the remembered configuration, the device address, the language and the four option flags. Each value is read on its own path and falls back to its own default. toXml writes the same values, with the flags last. The header now declares a map from configuration name to LiveConnectionSetting, plus liveConnectionOf, which returns the stored entry or a default. Nothing in the file reads or writes that map yet, so whatever the live view remembers is lost when the program exits.

I'll add a "liveconnections" branch under the root. It holds one "connection" element per configuration, with leaves projectname, kind, host, port and serialdevice. toXml writes the branch after the flags, and only when the map is not empty, so a file from someone who never connects stays the same as before. Writing a flat set of leaves per connection would fit the existing style better. But configuration names are arbitrary text and cannot serve as element names, so the name goes into a leaf of each entry. Kind is stored as "tcp" or "rtu" text rather than a number, so the file stays readable. One small helper maps the enum to that text, and both directions use it.

On reading, each entry is judged on its own, in the same spirit as the other values. An entry with no name, or an empty one, is skipped. If a name appears twice, the first occurrence wins. Kind becomes RTU only when the text is exactly "rtu"; anything else keeps the default. A missing host keeps the default host. The port is taken only when it parses as an integer between 1 and 65535 inclusive. A missing serialdevice reads as an empty string. On writing, I skip keys that are empty or that xml::canStore rejects, so toXml never produces something fromXml cannot give back. Host and serial device go through appendSetting, which probably already guards text that cannot be stored. It still needs a look whether LiveConnectionSetting's own defaults match what the dialog expects.

Tests should pin down a full round trip for both kinds. They should check that a settings file with no connections is written byte for byte as before. They should also cover the fallbacks: a port of 0, 65536 or non-numeric text; an unknown kind; a missing name; and duplicate names, where only the first entry is kept. The register map and the connect dialog need to store the setting back into the workspace settings when a connection is made.